The editor can only draw text as single-byte CP1251 characters. Other Unicode text, such as Chinese, Japanese, Hebrew, Arabic or emoji, cannot appear correctly. These characters must stay on the editor's monospace column grid: wide characters should take two columns, and glyphs the font lacks should still show up through fallback fonts.

The canvas interface offers TextOut and ExtTextOut. Both take byte text, ExtTextOut also an advance, and the Qt side decodes it through the CP1251 helper, so it is a byte-per-cell model. The row painter's runs hold a std::string of bytes, and its special-character marks are single CP1251 bytes. That model cannot carry UTF-8, cannot tell wide cells from narrow ones, and does not use font fallback. I am adding a second pure virtual on the canvas interface that takes UTF-8 and a cell width and places every character on the grid from text::CellWidth, whatever the font's own advances are. I keep ExtTextOut unchanged for byte text instead of overloading it, because its `advance` means something different.

Every canvas implementation now needs an override. For Qt, the fast path is a glyph run when the text is below U+0590 and every glyph exists in the font; otherwise the text is shaped. Surrogate pairs need both UTF-16 units mapped to the same cell. The recording canvas should log the UTF-8 text and the cell width, and tests should check wide characters taking two cells and the etoOpaque and etoClipped options.